The UI has two separate picture classes, one for static pictures and one for clickable buttons. They overlap heavily, and whether a button answers the keyboard is set after construction by a separate call. Screens should use a single picture type instead. A button's mouse or mouse-and-keys behaviour should be decided when it is created, so no button can end up half-configured.

Right now this header forward-declares both PictureButton and PictureWidget. It holds the backdrop as a PictureWidget and the two scroll arrows, Image2, as PictureButtons. In the source, the arrows are made keyboard-pressable with set_keyboard_pressable(true) after construction. The board screen's Image2 buttons never make that call, so they stay mouse-only. The wizard test checks that its Image2 keeps Qt::NoFocus. I am folding both classes into PictureArea, which takes a Press mode at construction. A plain PictureArea(parent) serves as a static picture.

Here the change is simple. I replace the two forward declarations with a single one for PictureArea and retype background_ and Image2. Form1's arrows get Press::MouseAndKeys. BoardScreen's buttons get Press::Mouse. The wizard and board headers, the includes, the connect calls using &PictureArea::clicked, and the test's part<PictureArea> lookup all have to follow. Tests should confirm that Form1's arrows still take keyboard presses and that the wizard arrows keep NoFocus.